The test sources do not follow one layout. In this WAV writer test file, access specifiers sit flush with the class keyword. A long EXPECT_EQ keeps several info entries on one line. A single-statement for loop is written on the same line as its header. The other test files and headers drift in similar ways: one-line function bodies, trailing comments that are not aligned, long calls that go past the line width. I want the tests to look as if the project's formatter wrote them, with no change in behaviour, so that later diffs show only real changes.

This file is formatted by hand. The class WavWriter and the helper class FileSizeLimit put protected:, public: and private: in column zero, while everything else is indented four spaces. In TextsAreWrittenInTheirFixedOrderWithOddOnesPadded the infoList braces pack several pairs onto one line. In PlaybackOfASelectionWritesOnlyItsFramesAndLeavesTheSoundUnsaved the loop that collects LeftSamples into frames puts its body on the header line. None of this is wrong, but it does not match what the formatter produces. It also changes from file to file: the sox test, the selection-edit test, the effect tests and the WAV reader header each have their own versions of the same drift.

I want formatter output, not hand fixes. So access specifiers are indented two spaces, and single-statement loop bodies go on their own line. A long expression keeps the open parenthesis of EXPECT_EQ on the line with its first argument, with one infoList entry per line so that each tag and value pair can be read alone. Trailing comments in a run of lines line up, which is the fix needed in the header and in the effect tests. I leave the string literals untouched. Embedded zeros such as "Art\0"s and "abcde\0"s must keep their s suffix, or the trailing zero would be lost and the expected bytes would change. The same goes for the 18-byte edges24 literal in the sox test: splitting its adjacent string pieces across lines has to keep the explicit length argument.

Because this is whitespace only, the test is that nothing changes. The suites should build and pass exactly as before, with the same padded INFO layout and the same frame slicing. Running the formatter again should leave every touched file unchanged.